Exporting search results to CSV is slower and more allocation-heavy than it should be. A search over a large catalogue can keep hundreds of thousands of result lines, and writing them out builds a fresh string for every row and a temporary string for nearly every cell before joining them. The export should produce exactly the same header and rows as today, with every column kept in place even when a cell is empty, while creating far fewer short-lived strings. It should reuse memory across rows so large exports stay fast and light.

Today `Row` takes two callbacks that each return a `std::string`: one for a text or number field, one for each temperature element of an array field. A local `add` lambda appends each returned string to a fresh `row`, with a comma first whenever `row` is not empty. `ResultsCsvRow` wraps a `TResultRow` and passes lambdas that return `CsvField(...)`, `FormatGeneral(...)` or an empty string. `WriteResultsCsv` streams `ResultsCsvRow(line)` for every line. So each line costs one row string plus a temporary for almost every number cell, then a copy into the row, and it all happens again on the next line.

I want the cells written straight into a buffer the caller owns. I'll turn the row builder into one that appends to a `std::string&`, with callbacks that take the output string and append their cell themselves. Numbers go through an appending form of general formatting, `AppendGeneral`. I still need to check that it exists next to `FormatGeneral`, or add it there. Text cells still go through `CsvField`, which returns a string. Quoting is rare enough that I'll leave it alone. An absent array value appends nothing, so its cell stays empty.

The comma logic can't keep testing `row.empty()`, because the buffer may already hold earlier rows. A plain `first` flag fixes that. It also fixes a quiet flaw in the current version: if the first cell is empty, the second cell gets no comma, and the row loses a column. With the flag, every cell after the first gets exactly one comma, whatever its content.

`ResultsCsvHeader` and `ResultsCsvRow` keep their signatures and return fresh strings, so other callers don't change. The header appends the field name, an underscore and the temperature caption directly, with no temporary concatenation. `WriteResultsCsv` keeps a single string outside the loop. For each line it clears the string, which keeps its capacity, appends the line and writes it with `out.write`. It still checks `!out` before each line and returns early, so the caller can report a failed write as before. I'll put the per-line work in one helper so `ResultsCsvRow` and the writer can't drift apart.

Tests should pin the output down byte for byte. The header should match the field names and the name-underscore-caption columns. Rows for representative lines should cover a text needing quotes, numbers and missing array values that come out as empty cells. Every row should have the same number of commas as the header, including a row whose first cell is empty. `WriteResultsCsv` on a list should equal the header followed by the `ResultsCsvRow` of each line in order. An empty list should write only the header.